All the source files live in one flat directory, and every header is included by its bare name. Related code is hard to find and the layout says nothing about structure. The files should be grouped into subsystem folders (combat, counters, geometry, movefile), and includes should show which subsystem a header comes from.

This file, the move-file reader, includes its own header and nine others by bare filename. That only builds because every file sits in one directory or one include path. Once the files move into subsystem folders, bare names stop resolving unless I add every folder to the include path. That would hide the new structure and let two headers with the same name collide. So each include gets a path relative to the source root: movefilereader.h and positionsnapshot.h under movefile/, taggermgr.h under combat/, countermgr.h, orderofbattle.h and zekcounter.h under counters/, and bytestream.h, hexgrid.h, mapboard.h and picturemodule.h under geometry/. I also re-sort them alphabetically by full path. The Qt includes stay as they are.

Other things still need changing. The build configuration has to list the moved source files and put the source root on the include path. Every other file and test that includes these headers needs the same rewrite. The real check is a clean full build. Existing move-file tests should pass unchanged, because behaviour does not change.